The updater's source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, wrapped expressions break in different places from file to file, and system headers are grouped in a different order in different files. This makes diffs noisy and reviews slower, and it prevents an automatic formatting check from passing on these files. I want the updater helper, its install and signature code, and the related fuzz target brought into one consistent formatting style, with no change at all to how the updater behaves.

The updater's main file currently has a few lines that run long. One is the log call in `tell` that flattens newlines. Another is the computation of the renamed `wexlo_<version>.deb` path in `runUpdate`. A third is the ternary that turns the install process's exit status into `code`. The usage message passed to `std::fputs` in `main` is also long. The include block lists `<unistd.h>` after `<csignal>` and `<cstring>`. The sibling files show the same pattern: long calls to `commandOutput`, `ExtractVersion` and `say`, a regular expression literal that overflows, and C-style `.h` headers mixed in with the `<cstdio>`-style ones.

I am not hand-editing line breaks. I will let the project's formatter decide all of them, so that the result can be reproduced and checked. The include rule it applies puts `.h` system headers such as `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` ahead of the extensionless C++ standard headers, so `<unistd.h>` moves above `<csignal>`. This only reorders independent system headers and should not affect compilation. Wrapped expressions get split at the outermost operator or opening parenthesis. The argument list in `startInstaller` gets packed into aligned pairs of flag and value.

I need to confirm that nothing changes semantically. The `code` expression keeps its meaning: `&&` binds tighter than `?:`, so moving it onto one line does not regroup anything. The adjacent string literals in the usage text still concatenate into the same message. The `named` path is built from the same pieces in the same order, including the `update` fallback when `facts.packageVersion` is empty. In `runRootStep` and the fuzz target, only the break points move.

Since this is formatting only, I do not expect new tests. The build still has to succeed, and the existing updater tests and the signature fuzz target should behave exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. If there is a format check in CI, it should pass on the updater sources. Other files in the project probably need the same pass, and I will look at those next.